Every page request today opens its own connection and closes it when the page is done. With a real network round trip, each page of a site's thirty-page run therefore pays for a fresh connection before it pays for the page, and a search over the visible sites takes much longer than it needs to. A site's run should be able to carry one connection from page to page. The benchmarks should show what that gains under a realistic round trip and server delay, measured against the one-connection-per-page behaviour.

Right now the engine's header says each `HttpEngine::execute` call uses a connection of its own and keeps nothing. Every adapter page, and the benchmark's `fetch` helper, sets up and tears down a connection per request. The existing benchmarks run against the site simulator with no network delay. Connection setup there is nearly free, so none of them shows the cost. The per-page setup only hurts once a round trip is involved.

The fix is a connection object owned by one site's run and passed through `HttpRequest::connection`. `fetchPage` and `runSiteAdapter` hand it on page after page, and a null pointer keeps today's behaviour. In the engine, the kept connection lives in a curl multi handle while the easy handle stays per call, so the call still keeps nothing of its own. I prefer tying the connection to the run over a process-wide pool. A pool could mix threads, and this way the connection closes when the run ends. The object is for one thread only, which each worker gets. Reuse must be switchable from the hosts file, under `[network]` as `reuse`, so it can be turned off if a site misbehaves.

For the benchmark I give `fetch` an optional connection pointer that defaults to null, so the existing cases stay unchanged. I add a case over the same eleven visible sites with thirty pages each, 20 ms of server latency and a 40 ms round trip set through the simulator's new round-trip option. Each worker thread builds its own connection, with reuse on for argument 1 and off for argument 0, so one run compares the two. I count failures per worker in a separate slot to avoid shared writes, and skip with an error if any page failed. It uses real time and three iterations, like the thirty-page case.

The simulator needs a round-trip setting that its servers and board honour, and the example program prints it. Tests should pin down the `[network] reuse` parsing. It takes only 0 or 1 and defaults to on. A bad value is reported and left as it was, the key means nothing outside its section, and a later file wins. The value should also flow into the site plan.